The record store only knows local database files, and its records have no identity that lasts beyond one file. Teams now want to keep their records on a shared server database as well as on disk. Every record needs a lasting id, a note of who saved it, and a mark showing it has not yet been sent to the team's server. Files that users already have from the first release must still open: their existing records each get their own id and keep everything else. A newer format must still be refused, and a failed upgrade must leave the file untouched.

Today `ReadPragma` and `Migrate` work on a `Connection&` that wraps a raw SQLite handle. They read `PRAGMA user_version`, run each upgrade step as a single `sql` string, write the version back with a pragma, and roll back through `sqlite3_exec`. `CreateDatabase` sets `application_id` and `user_version` in one multi-statement string. All of this assumes SQLite and a file on disk. The other code is moving to a shared-pointer `Connection` that carries an `EngineSql` and a `QSqlDatabase`, and `Database::Open()` now returns that pointer. So this file has to stop reaching for SQLite directly and ask the connection's engine how to begin a write, read the version and write it. I'm renaming the pragma reader to `ReadInt` and its argument from a path to a name, because a server database has a name, not a path.

Exec now takes a `QString`, and probably runs one statement at a time through Qt SQL. So a step becomes a list of statements that run in order inside the transaction, and the two pragmas in `CreateDatabase` become two calls. Rollback goes through `QSqlQuery` on the connection's database. It still swallows its own failure so the original error propagates.

The file format rises to version 2. The step from 1 adds three nullable columns to "Details": "DravikRecordId", "DravikSavedBy" and "DravikUnsent". Each carries a CHECK constraint in the same style as the ones `TableDefCollection::Append` writes, so every writer is held to them. The step then fills every existing row with a version-4 style UUID built from `randomblob` and `random()`. Only after that does it create the unique index "DravikRecordIdOnce", so the index never sees duplicates and doesn't have to tolerate a NULL-filled column. I'm writing the step out literally rather than deriving it from the current table definition. A step has to bring up files of its own version whatever later versions add, and I'm saying so in the comment. The server gets its own `ServerFormat`, which starts at version 1 with no steps.

For the server I'm adding a second `OpenDatabase` that takes a name, a connect string, a format and an optional `makeTables` callback. A server database can't carry a pragma, so its version lives in a one-row "DravikFormat" table. A brand-new server database has no such table, and reading the version then fails with `Kind::NoTable`. In that case, and only when `makeTables` is given, I create the program's tables, the format table and its row inside one `Transaction`, so a half-made database is never left behind. Any other error, or a missing callback, is rethrown. After that the same checks apply as for files: a newer version is refused and an older one is migrated. `Migrate` rereads the version under the write lock, because another program may have upgraded the database in the meantime.

The message wording changes from "file format" to "format" because the same text now covers server databases. Opening a file still checks `application_id` before anything is written. `CreateDatabase` now uses `Connection::File`. I still need to confirm that it keeps the old read-write, never-create behaviour.

For tests, the existing migration test hard-codes versions 1 to 3. It has to count relative to `ThisFormat().version`, and steps become lists of statements. The creation test must now expect 22 columns, with "DravikRecordId" declared VARCHAR(36). A new test should take a file, strip it back to the first release's shape and version, and open it. It should then check that every record has an id, that the ids are distinct, that the other data is unchanged, and that the version has gone up. The existing checks still have to hold: a failing step leaves the file bytes unchanged, and a newer version is refused.